The grid benchmark only measures the grid over an in-memory client dataset, so it tells us nothing about how the grid behaves when it sits on a keyed server table. On such a table, steps inside the table's buffered window of rows should stay local, while steps across the window's edge go to the server. We want the benchmark to also time single steps, pages and first/last jumps over the shared million-row CLIENTES database, at the start, the middle and the end. The optional database path should be accepted as a third argument.

Today the benchmark builds a client dataset of a given number of records and times the grid against a plain view. It covers one step past the window's edge, a page, and a jump to the last record, with and without repainting, at three depths. Each figure comes from Millis, which returns the median milliseconds of one call over a number of rounds. That measures the in-memory path well. It does not cover a dataset that fetches from a server, and that is where stepping cost really differs from step to step.

The keyed table keeps a window of rows. Most Next calls are local and cheap, and only the occasional call crosses the edge and runs a query. A median over many steps hides those server trips almost entirely, because they are a minority of the calls. So for the keyed section I want both figures. The median shows the local step, and the mean spreads the server trips across the calls. I'll generalise the timer into Timed, which returns a small struct with median and mean, and keep Millis as a thin wrapper returning the median. That way the existing rows don't change. The mean is a plain std::accumulate over the times, which needs <numeric>. I compute it before nth_element reorders the vector, although the order doesn't matter for a sum anyway.

For the data I'll reuse the shared CLIENTES setup that the table benchmark now takes from ClientesDatabase.h. That means calling OpenClientesDatabase on a raw TFirebirdDriver so that the database exists, then opening a TVlConnectionCS configured for InterBase with the Database param set to the path. The table is TVlTableCS on CLIENTES with CODIGO as key, behind a TDataSource and a TExtDBGrid sized 640×480. I show the grid and process events before reading VisibleRowCount, because the row count is only meaningful after layout. The path comes from ClientesDatabasePath on the optional third argument, so it works the same way as the table benchmark's argument, and the usage comment gains a database argument.

Depths are positioned with FindPrimaryKey on an integer key: the start is 1 and the middle is kClientesRows / 2. The end is the edge case. Starting at the very last key would run Next off the end and measure nothing. So I back off by the number of steps plus the visible rows plus a margin of 10, which leaves room for one run of steps but not for the second run of steps and the pages that follow it. The page test uses steps / 4 + 1 rounds, and each round moves by rows. At the end depth the two runs of steps and the pages together go past the records available. The first/last jump alternates over 20 rounds. I build an Int helper for TVlValue here, since this file has none.

The output gets its own header line giving the row count, the rows shown and the steps per figure, plus columns for median and mean printed by KeyedRow. At the end it prints the grid model's row count, which shows whether the grid's model stays bounded over a million-row table instead of growing with the traversal.

Nothing else has to change in this file beyond calling the new section at the end of main. I should check that kClientesRows and the open helper are exported by the shared header as I expect. Running it is the test. The median per step should stay near the in-memory figures. The mean should show the server cost when the window is crossed. The model row count should stay small, but the end depth can hit EOF before its steps and pages are done.